The shared platform header lists window message numbers for every feature. The snapshot feature's completion message lives there too, so the platform layer depends on feature details. The snapshot feature should own that message number itself. Its value stays the same, so posting and handling keep working unchanged.

Right now CSnapshotPanel::OnPosted compares the incoming message against platform::WM_SNAPSHOT_DONE. CSnapshotWriters posts that same constant when a job finishes or when no thread can be started, and the tests check for it. The platform WindowMessage enum is being cut back to the messages every window understands. The others go to the features that post them, and their numbers must not overlap the platform ones. The snapshot writers header already defines SnapshotFailure for this message's lParam, so the message number belongs next to it. I'll declare it there as an inline constexpr std::uint32_t in the taviro::snapshot namespace, keeping 0x5417. The wParam/lParam meaning goes with it: the channel, and 0 for saved or else a SnapshotFailure.

Every user has to change at the same time. That means the panel source and header, the writers, the controller's comment on SnapshotDoneMessage, and both tests. Each of them includes snapshot_writers.h and uses the snapshot:: spelling. The panel header pulls in that include too, so its comment can name the constant.

The tests already cover the important behaviour. SnapshotDoneMessage still has to turn a failed message for channel 2 into the CH3 sentence. The writers still have to post the message with kSnapshotSaved for each worker.